The command-line tool's help text lists the `play` subcommand twice, which looks sloppy and confuses anyone reading the usage. The source also carries a duplicated declaration and a duplicated dispatch for `play`. The usage should list each subcommand once, and each command should be declared and dispatched exactly once, with behaviour otherwise unchanged.

Right now kUsage contains the line for `play SONG.bin [--device NAME] [--bank FILE]` twice in a row, so printing the usage on a missing argument shows it twice. Next to it, the comment "Live playback, in play.cpp." and the commandPlay declaration appear twice, and main has two identical `if (command == "play")` checks. The second check can never run, and the repeated declaration is legal C++, so only the help text is visibly wrong. The rest is dead duplication that was probably pasted in at the same time.

The fix is to keep one copy of each: one usage line, one declaration with its comment, and one dispatch. Nothing needs reordering. The remaining `play` check stays where it is, between `info` and `build`, so dispatch order and behaviour do not change. A test could capture the usage output and check that the `play` line appears exactly once, and that `play` still reaches commandPlay.